When an address has no scheme or uses ftp://, the client should no longer send the login in clear just because the server offers no TLS. It should expect TLS and fail with the "no TLS" failure unless the user has agreed to clear text for that particular account on that server. ftpes:// must keep demanding TLS even when that agreement exists. We also want proof of what a third party on the network actually sees on the control connection: the login is readable on a plain server and nothing readable appears over TLS.

Today this file checks only one case, in explicitTlsThatIsNotOfferedFails. An ftpes:// address against a plain pyftpdlib server must fail with FAILURE_NO_TLS, and the server must never see a PASS command. That covered the scheme that explicitly asks for TLS. It says nothing about the schemes that now default to TLS. The login side now works out a server key from the parsed address and checks whether TLS is the default for it, and the connection code probably refuses clear text for those addresses too. So the test needs a broader name, tlsThatIsNotOfferedFails, and has to cover all three forms.

The consent is stored per account, keyed by CTrustStore::ServerKey of host and port plus the user name. After the ftpes:// attempt I call Forget for that key and user so leftover state cannot let a connection through. Then I loop over the empty scheme and "ftp://", expecting FAILURE_NO_TLS each time. The PASS count goes after the loop, so it still proves that none of the three attempts, ftpes:// included, sent the password. After calling Allow, the schemeless address must connect. ftpes:// must still fail, because consent to clear text must never weaken an explicit demand for TLS. A small connect lambda keeps the five attempts short.

Counting PASS on the server only proves what the server parsed. It does not show what crossed the wire. For that I add nothingSecretCrossesTheControlConnection, which puts a TCP relay in front of each server and records the raw bytes of the control connection. I need a tcprelay.py in the test support directory that prints its listening port on the first line and writes the capture file. The plain server is the control case. Its capture must contain "PASS " followed by the password, which proves the capture itself works; without that, an empty capture would pass the TLS checks trivially. The TLS capture must contain "AUTH TLS" and must not contain "PASS", "USER", the password, or the file marker.

Several details matter. The client connects to the relay, so both the server key and the trust entry have to use the relay's port, not the server's. I probe the certificate through the relay with CCertificateProbe in explicit mode and trust the pin and hash in the session's trust store. I only allow clear text for the plain server, checked through ServerKind(). XDG_CONFIG_HOME points at a temporary folder, with a scope guard to unset it, so the consent and trust entries cannot leak into other cases. Before I stop the relay I release the connection and close the session pool, so the capture is complete when it is read. If the relay or the transfer fails, the lambda returns a readable reason instead of a capture, with the last failure code when the transfer fails, so the QVERIFY2 messages explain what went wrong.

The file is an upload of a recognisable prefix followed by pattern bytes. Those bytes probably travel on the data connection, which does not pass through this relay. So the "SECRET-FILE" check mainly guards against file content appearing on the control channel. To confirm the transfer itself worked over TLS, I finish by comparing the server's copy of s.bin with the local file.

Other code has to move with this. There must be a TLS-capable pyftpdlib mode in the test server. SupportDir() and ServerKind() must be exposed. The test needs the include for the consent store. The login tests will also need cases for the consent prompt and for first-use certificate trust, since the dialog now asks instead of connecting in clear.